When the STD buffer check fails, the report gives only a generic problem message. It does not say which elementary stream overflowed or underflowed, or where in the file it happened. Failures should name the stream, which includes the private-stream substream where there is one. For an underflow they should give the access unit, and for an overflow the pack index and byte offset. That makes the defect possible to track down.

Right now check_std replays the STD buffers and walks replay.streams. At the first stream with overflows or underflows it marks the check failed and copies replay.problems.front() into detail, if that is non-empty. That text is global. It does not say which stream failed, and c.where and c.position are never set. I want to fill in where with a stream label. When the key is above 0xFF it is a 0xBD substream, so I'll format it as "0xBD/0xNN", and otherwise as "0xNN". An underflow is naturally tied to s.first_underflow_unit. An overflow only has a time, s.first_overflow_seconds, so I'll scan w.packs for the first pack whose scr_ticks() is at least that time multiplied by kSystemClock. I'll record that pack's offset as position and append the pack index. If no pack qualifies, where just names the stream.

The detail text also needs another look. I'll copy replay.problems.front() whenever the list is non-empty, not only when the stream loop left c.passed true. That keeps the message alongside the new location info. Tests should cover a substream overflow, checking the label, pack index and offset. They should also cover a plain-stream underflow, checking the access-unit text.